The customised modernize-loop-convert check can pick a name for the new loop variable that is also a member the loop body uses without writing `this->`. For example, converting a loop over `things` in a class that also has `int thing` and uses `thing` in the body yields `for (int thing : things)`. That compiles but quietly changes what the body reads. The converted loop must keep the meaning of the original. When the chosen name would capture such a member, the check should treat it as taken and use a name that does not clash.

Today `VariableName` asks the hook for a name. If the hook's answer is not ok, or its `ret` text is missing or empty, it falls back to the stock check's `header.name`. `NameTaken` runs when the hook's `check_if_ok` callback vets a candidate. It rejects keywords and macros, walks the parents for the variable of an enclosing converted loop, and finally asks the stock `DeclFinderASTVisitor` whether the loop uses the name. That visitor looks at declarations. A bare `thing` inside a member function is not a reference to a declaration in the loop. It is a `MemberExpr` with an implicit `this`, so the visitor misses it. Both the hook's candidates and the stock fallback can therefore capture a member.

I can't change the stock visitor, so I'll write a small `RecursiveASTVisitor` that looks for an implicit member access with the given identifier. Templates matter here. In a dependent context the same bare `thing` can appear as a `CXXDependentScopeMemberExpr`, an `UnresolvedMemberExpr`, a `DependentScopeDeclRefExpr`, or an unqualified `UnresolvedLookupExpr`, so each of these gets a visit. Only implicit accesses count, because `this->thing` or `other.thing` cannot be captured by a local. Names that are not identifiers, such as operators, are skipped. The visitor stops at the first hit. An unqualified `UnresolvedLookupExpr` might really be a free function name. Treating that as a clash is conservative, and that is acceptable because it only ever costs a different name.

`NameTaken` then ORs this check after `findUsages`. For the stock fallback in `VariableName` I need a name that is known not to clash. The old index name serves well, because the conversion removes the index, so nothing else in the body can mean it. Adding suffixes would mean another round of clash checks. The hook's own accepted answer is still returned first and unchanged. The header comments for `VariableName` and `NameTaken` should describe the new rules.

The test code should add a member such as `int thing` next to a container `things`, use `thing` in the loop body, and check that the converted loop's variable is not `thing` but the old index. A loop over `_things_`, whose hook name is probably derived in a way that can also land on `thing`, should exercise the `NameTaken` path. The existing case, where a declared local `item` steers the name, must keep working, as must the nested loop over `m_items`.